Two spots in the text-stamp tests are laid out differently from what the project's formatter produces. One is the loop over the motion-effect list in the motion-effects test. The other is the SCOPED_TRACE message chain in the blend-stamp test. Running the formatter rewrites them, which makes noisy changes in unrelated work. Reflow both to the formatter's layout, with no change in behaviour.

The motion-effects test loops over oeLeft, oeUp, oeBlink, oeFlash, oeCredits and oeCreditsJump, each cast to int. Its braced list currently starts on the `for` line and wraps partway through, before oeCreditsJump. The blend-stamp test builds its SCOPED_TRACE message by lining up every `<<` continuation under the first insertion after testing::Message(). Both are probably what the formatter gives up on: the whole list fits on one continuation line after breaking after the colon. The message chain fits better with testing::Message() on its own line and the insertions packed below it.

I'm only moving tokens. The effects, their order and the int casts stay as they are. The trace text stays the same, including the text, depth, rule and "at x,y" pieces. No test gains or loses a case, so there's nothing new to pin down. The check is that the tests build and pass unchanged, and that rerunning the formatter leaves the file as it is. Other files may need the same reflow, but that needs a separate look.